The Failed screen (picture, centre and bottom labels, start button title) is only checked through the real Qt window, which is slow to run. It should be checked in the fast refresh unit test, like the progress picture, leaving only the Complete screen to the window tests.

Today the refresh test covers one case. It sets `STATUS_OF_PNG` to 7 and checks that `onTimer1` shows "7.png" once, with no label, button or box colour change. A second tick with nothing new reports no change. The file's header comment says the complete and failed screens are left to tests/app/qt. The Failed screen's fields come straight out of the `Refresh` that `onTimer1` returns, so nothing about them needs a real window. I will extend the existing test rather than write a separate one, so it reuses the state left by the progress run.

After the unchanged tick, I set the status to -1 and tick with false. The test should pin down the whole screen: the picture "failed.png", an empty `labelCen`, and the bottom label "The Setup didn't finish and will restart.". It should also check the start button title "EXIT". I will rename the test to say it covers the Failed screen, and narrow the header comment to the complete screen only. The matching Failed check in the window tests can probably then go, but that needs a look.